The selection-based automation methods are listed in the control's dispatch table (ids 204 to 222), but none of them is built. Scripts calling GetSelAnnoAttributes, SetSelAnnoAttributes, GetVarLineInfo, SetVarLineInfo, HideShowVariable, HideShowLabel, the Get/SetSelAxisScale family, GetVariableLineState or GetYaxisLabelsState get no working behaviour. They should read and change whatever annotation, variable line, caption or axis region the user has selected. With nothing suitable selected, they should behave predictably. Hosts depend on these calls to drive plot editing from scripts, not only by mouse.

Today each of these entries in AddMethods is registered through Unbuilt with a parameter list, tagged P::Selection or P::Annotations, and the control class has nothing behind them. To bind them with m.Method the way the neighbouring entries are bound, I declare real members on the control with matching signatures: out-parameters become int16 references, string returns stay std::string, and the interval is a double. I also add the label and axis colour index getters and setters, which belong to the same group. Their bodies go in a separate CVortigaCtrlMethodsSelection.cpp so this header stays a catalogue.

The methods need a single view of "what is selected". At the moment DoubleClick writes ActiveObject and Selection directly. If the automation cast those fields itself, the click path and the script path could disagree. So the plot gets explicit selection operations: SelectRegion, SelectObject and ClearSelection, which refuse hidden or unpickable targets. It also gets typed readers: SelectedAxisRegion, SelectedCaptionRegion, SelectedAnnotation and SelectedVariableLine. DoubleClick then selects through them and skips a target the select call refuses. This also lets tests select without a mouse. SetVarLineInfo must treat marker size and interval exactly as SetVarLineAttributes does: with fewer than two dependents it sets the plot defaults, and otherwise the variable keeps following the default unless it had its own value. I move that block into a shared SetVariableMarkerSizes helper instead of copying it. The helper writes the plot's Props(), so the properties still show the defaults.

The header comment records the edge cases, because each method handles them a little differently. Without a fitting selection, the getters return 0 or "" and zero their outputs, and the setters change nothing but still run their redraw steps. Variable indexes are 0-based. HideShowLabel numbers captions 0 for X and 1..n for the Y captions, while GetYaxisLabelsState takes a 0-based list position. A bad index is an invalid-argument error. If SetVarLineInfo gets a colour different from the line's, it changes only the colour. On a triangular plot, SetSelAxisScaleInterval also sets GridInterval and locks the grid of the selected axis and the X axis, and it ignores values that are not finite and positive. The colour-index setters store anything outside 0..15 as 0 and do not redraw.

Tests should pin down each of these cases. They should check the no-selection results and that the redraw still happens, both numberings of caption indexes, and the invalid-argument error. They should cover the colour-only branch of SetVarLineInfo and the marker defaults with one dependent versus several. They should also check the triangular interval rejecting zero, negative and non-finite values, and that selecting a region clears the active object and the other way round.